Loading a large desktop file into the simulator takes far more memory than it should. Every element keeps its own copy of its role and id text. Every scroll area stores two scroll-bar answers even when the file gives it no bars, and most areas have none. The element list also grows in big steps. I want loading to take about as much memory as the parsed document itself, while every answer stays exactly as it is today. That covers the frame, the children, a missing bar answering success with no value, and the file's own attributes overriding all of these.

Today `addElement` takes the role as a `std::string`, and `Element` holds both `name` and `role` as separate strings. With thousands of nodes, the same few role texts such as "AXGroup" and "AXScrollBar" get copied over and over. The scroll-area branch of the loader always stores the vertical and horizontal bar attributes. A side without a bar gets a success answer with no value. Because of that, every `AXScrollArea` reserves two attribute slots whether or not it has bars. `ChunkedList` grows in chunks of 256 elements, so its last chunk is mostly empty room that the freed document cannot fill.

The frame and the child list are already kept out of the attribute vector and answered through `givenAnswer`. Missing bars fit the same pattern, so I'll give `Element` a `barsAnswerNone` flag. A bool fits into padding beside `childListAsRows` and costs nothing. `givenAnswer` answers success without a value for either bar attribute when the flag is set. The loader stores a bar attribute only for a side that actually has a bar. It reserves the two slots only when the node has a `"bars"` key, not whenever the role is a scroll area. For role and name I'll use a shared-text type, and the loader hands out one shared instance per role. `derived` then needs `.str()` to build the `AXValue`. Comparisons like `e.role == "AXApplication"` and `empty()` have to keep working. Other code that builds elements or reads `name` as a plain string also needs updating, including a test helper that concatenates `name`. Dropping `ChunkBits` to 3 keeps chunks small enough to fit the room the document leaves as it is freed.

I could instead keep storing the bar answers and just shrink the reservation. That still pays for an `Attribute` entry per side on every area, which is the cost I'm trying to remove. The flag puts the answer where the frame and children answers already live.

Precedence is the edge case that matters. `givenAnswer` is documented as answering only for attributes the element does not hold itself. So a file attribute such as `AXVerticalScrollBar` with an error code, `AXSize` with an error, or `AXChildren` with a list must still win over the frame, the child list and the flag. I should confirm that the stored lookup really runs before `derived`. Writes are the other risk. A write that the attribute does not take must not leave behind a stored attribute that shadows the given answer afterwards. The existing write test skips the first form of each children list, so it never exercises that form. Writing to every form closes that gap.

Some details still need checking. An area with `"bars": "v"` gets a real vertical bar, and its horizontal side must still answer empty through the flag. A non-scroll-area node carries no flag, so its bar attributes keep answering "no value" (-25205) unless the file says otherwise. A node with no frame keeps answering -25205 for position and size.

The new test should load a plain area, an area with a vertical bar, a group with a frame, a child ref and file attributes overriding size, children and the vertical bar, and a frameless group. It should check each answer code and value, and that the bar is an `AXScrollBar` 15 wide and as tall as its area. Then it should write a point to every one of those attributes and check everything again in a second round, to pin down that refused writes change nothing.